Drawing text as glyph outlines is slower than it should be. Every time a cached glyph is drawn, its whole outline is converted again from device units into logical units, even though the glyph's shape does not change between uses. Text with many repeated characters pays this cost on every character. Repeated glyphs should be cheap to draw, and the polygons sent to the canvas must stay exactly the same as they are now, down to the last rounded coordinate.

Right now `GlyphCache::Glyph` stores `points` in device units with Y up, plus `counts`. For each character, `GlyphTextOut` hands these to `EmitPolygons` along with the pen position `px`/`py`. That call probably maps every point through the canvas mapping each time, so the cache saves the glyph lookup but not the coordinate work. The cost grows with the number of characters drawn, not the number of distinct glyphs.

My plan is to convert once, when a freshly built glyph is inserted into the cache. I take a copy of `canvas.mapping()`, set the viewport and window origins to zero, and run each device point through `deviceToLogical`. That gives logical offsets from the pen. The stored `relative` and `relativeCounts` replace `points` and `counts`, which I clear. When drawing, I only add `px` to x and subtract y from `py` with the existing `Add`/`Sub`, then call `canvas.polyPolygon`. This keeps the output identical because the origins only shift values by whole numbers, and rounding a value plus a whole number equals rounding the value plus that number. So the pen-relative result plus the pen matches what `GlyphPolygons` draws.

There are some edge cases. A glyph with no outline, such as a space, leaves `relative` empty, so nothing is drawn but it still advances the pen. Unavailable glyphs still skip drawing. I still need to check that the cache key covers the mapping's scale, because cached offsets reflect the mapping at insertion time. I also need to check whether `EmitPolygons` has any other callers. A test should draw strings with repeated glyphs under a scaled mapping with nonzero origins, and check the polygons against the current output.